The printed daily sheet gives no record of what the audit trail looked like when it was printed. That means a later edit to the trail file can't be caught by checking against paper. The sheet should state the trail's head, meaning its line count and last-line hash, under a localized heading, in every language.

Today DailySheetPage fills page.details with the sheet's own notes, such as skipped alarm lines, and then the column headers and body. Nothing about the audit trail reaches the page. I'll add a trailHead string to PrintContext, empty by default so callers that don't supply it are unaffected. When it isn't empty, the page appends two detail rows: a localized caption from a new text key, then the head verbatim. The head is preformatted by whoever reads the trail, so the page module doesn't parse the trail itself. The caller that builds the context still has to fill the string in; that needs a look. The new key also needs translations.

The test extends the German case. It sets a trail head, then checks that the last two details are "Prüfpfad beim Drucken:" and the head string exactly. It also checks that page line, column header and body text remain as before. Guarding with ASSERT_GE on details size avoids indexing past the start. The empty-head path still needs a test showing it adds nothing.